When saving the batch editor's script fails, the log only says "Can't write" and the file name. It gives no cause. It should also say why the write failed, such as a permission or disk error, when that is known, so users can fix it without guessing.

Right now BatchCtrl::save joins the editor lines and hands them to WholeFile::writeText. If that fails it logs "Can't write %1" with the escaped file name, and nothing more. WholeFile::writeText can now report a reason through an optional out-string, and the other writers that use it are being threaded the same way. So here I pass a local QString why and stop early on success. On failure I build the message with the reason when one is given. When the reason is empty I keep the old "Can't write %1" text, so a caller that gets no reason sees no change.

One catch: the reason may be a system error string with odd characters. So I now escape the whole composed line with escapedForLine, not just the file name. A test should force a write failure, for example to an unwritable directory. It should check that the logged line has both the name and a non-empty reason, stays on one line, and ends with a newline.